The command-line converter currently always splits video encoding into parallel spans whenever several threads are available. Those spans do not keep to the requested bit rate yet, so a fixed --bitrate or a target size can come out wrong. By default, conversions should encode the video as a single stream that respects the rate. Parallel span encoding should stay available as an opt-in (--spans) for users who prefer speed over rate accuracy. Usage text and the header comment should mention the option and its caveat.

Today the transcoder's SetUpVideo sets v.span_encoders from TVideoPipeline::SpanEncodersFor. That value depends on options_.thread_count and on the decoder threads that DecoderThreadsFor picks for the source's width, height and sample size. The converter can set the thread count, but nothing lets it turn span splitting off. So with threads available the video is probably cut into independently encoded spans, and those do not hold the bit rate. That matters here because --bitrate works by turning a fixed rate into a target size over the whole duration.

I want a boolean in the converter options, parallel_spans. When it is false, SetUpVideo uses one span encoder. When it is true, it keeps the current SpanEncodersFor computation unchanged. I prefer this to simply setting thread_count to 1, because that would also slow decoding and the other threaded work. The new flag only touches span splitting. In the command-line tool I add --spans to the argument loop before the catch-all that rejects unknown dash options, and add it to Usage and the header comment, noting the rate caveat. I assign the option after ApplySettingsToConverter, so the command line decides it. It needs to be assigned every time, not only when the flag is given. Since the option's default and other callers of the transcoder are elsewhere, I still need to check how they set it, and whether ApplySettingsToConverter touches it.

A test should check three things. Without --spans, span_encoders is 1 even with many threads. With --spans, it equals what SpanEncodersFor returns. A fixed-bitrate conversion without --spans should end up close to its target size.